The shipped cover templates fill the tray card's set list but print no track times, and the back of the booklet never gets a set list, even when there is room for one. A band name far too long for the booklet's front is only shrunk, so it can still crowd or overflow the front. The tests for the shipped templates should say what is wanted. Times go beside the tracks. The set list also goes on the back of the booklet when it fits there. An oversized band is cut short with an ellipsis on the front only, and the user is told about it.

Today the shipped-template test fills each template from ShowXml, which writes only titles per disc. The test checks the resulting text sizes and notices and expects TrayDisc1 to read exactly "Disc 1". Nothing checks track times, and nothing counts how many times a set list appears. The "too much of everything" show repeats the band name four times. It expects LinerCoverBand to land anywhere between 12 and 25.5 points, and it expects no notice about the front. So the test accepts a front band that simply shrinks, and it has nothing to say about a second set list on the booklet's back.

First I need times in the fixture. ShowXml gains a trailing `times` flag, defaulted to false so every existing caller stays as it is. When the flag is set, each track is followed by a DnTmTime element of 12:34. The loop body becomes a block so the time can follow each title. I would rather put a flag on the existing helper than write a second builder, because all the rows share its head and disc shape.

The new expectations come next. I add a `setLists` column: 2 when the set list appears on the tray card and on the back of the booklet, 1 when only the tray card takes it. To count, I pick each disc's last track title. That title is the same on every disc in these shows. I select text:p or w:p paragraphs containing it, and I expect setLists times the disc count. The one short disc fits in both places, so it expects 2. Four discs of 25 long titles with times expect 1, and so does the crowded show. That matches the rule that the back of the booklet only takes the set list when it fits. The counting relies on the last title being distinct enough. In the long-title shows every title is the same text and differs only by its number prefix. The number of the last track is the highest, so the match should stay unambiguous, but that needs a check when the test runs. The short disc's sizes shift as well: TrayDisc1Tracks rises to 11 and LinerSource to 9, and the four-disc row now pins LinerSource at 9 too. These figures come from the layout engine's new fitting, so I take them as the expected output rather than derive them here.

For the band, the crowded show doubles its repeats to eight so that shrinking alone cannot fit the front. I then expect LinerCoverBand fixed at 12 12 and a fourth notice, "the band on the front of the booklet". The test reads LinerCoverBand back. It must end in an ellipsis exactly when the notices mention "front", and with the ellipsis chopped it must be a prefix of the XML's band. SpineBand is still compared with the full band, so the cut stays on the front alone.

The disc heading may now carry a tab and the disc's running time. So TrayDisc1 is checked with startsWith("Disc 1") rather than for equality. The exact heading format belongs in the filler's own unit tests, which check a tab and a total.

Last, in the damaged-template test, I assert that document.hasLayout() holds only for the "swallowed" damage. A template damaged before filling should be filled as a classic one. The swallowed case is the one where filling itself breaks the shape, so it still opens as a layout. This makes sure the new layout behaviour never reaches a template whose shape cannot carry it.